In the inversion setup dialog, a field holding text that is not a number at all (for example "0.5x", an empty box or "one") is silently ignored when OK is pressed, and the old value stays. The dialog should instead say which text is not a valid number and stay open, so the user can fix it. Numbers that are only outside their bounds should still be handled as they are today.

StoreSetup passes each text of the SetupView through ParseWithin. Today a text that does not parse leaves the setting as it is, and so does a number outside its bounds (for SmoothnessRatio the bounds are 0.1 to 10). The OK handler calls StoreSettings, LoadSettings and accept in turn, so the user never learns that a typo was dropped. I'll add a pure function in the setup logic that walks Threshold, Sharpness, MinParameter, MaxParameter, SmoothingFactor and SmoothnessRatio in that order, tries pelvanor::TryParseNumber on each, and returns "'text' is not a valid number" for the first one that fails, or an empty string when all of them parse. I keep it apart from StoreSetup because an out-of-range number is still a number and should keep the current keep-the-setting behaviour. Only texts that are not numbers at all should be reported.

Because it works on a SetupView, the function can be tested without Qt. The form's OK handler calls it first, shows the message through ctx_.ShowError or falls back to a QMessageBox, and returns without accepting. A table test should cover several cases: a freshly loaded view gives no message. "0,5" and "20" give no message, which assumes TryParseNumber accepts a comma. An empty maximum gives "''". When two fields are bad, only the first in the order above is named.